The random goods queueing reads the current level straight from the game manager singleton. That ties goods selection to global game state, which makes it awkward to drive from tests or from code that knows its level. The caller should supply the level, and the type ranges per level should stay as they are.

Right now addGoodsRand asks GameManager::sharedGameManager() for the level on every call. From that level it computes the type limit as 5 * ((level - 1) / 10) + 5 in 64 bits and clamps it against VGT_TYPES_N. Because of that hidden read, the goods file has to include the game manager header. The GameManager header also seems to be moving from game/world to game/services, and a world-level helper reaching into a service is the wrong direction. I'd rather pass the level in as an int64_t parameter than keep the include and just fix its path. Taking the level as an argument drops the dependency entirely and lets a caller or test choose the level directly.

The limit arithmetic and its clamp stay unchanged, so level bounds behave the same. The header declaration and its comment need updating. Every caller has to pass the level explicitly: the existing physics test becomes addGoodsRand(queue, 9, GameManager::sharedGameManager()->level()), and the level layer's createLevel code probably needs the same. A test should pin down the type range for several explicit levels, around 10, 11 and 31, without touching the game manager.